Today the operator has to accept the lead-in placement and cut order from アプローチ自動割付 exactly as the run produces them. There is no way to move a contour's entry point to another of its elements, to leave a contour out, or to say that one contour should be cut after another. The operator needs to make these corrections by pointing at contours in the preview and to undo them one at a time. The preview, the cut order, the job summary and the NC program must all follow each edit. An edit that cannot be applied must be refused with a reason and leave everything unchanged.

Right now `run_assignment` fills `session.assignment` through `run_approach_assignment` and sets `makeNC_visible`. `show_painting` then draws the material map, the lead-ins taken from `Apr_dat` and the traverses taken from `Ord_dat`. Nothing can change that result afterwards. The preview and NC generation both read `session.assignment`, so the simplest plan is for that one field to keep meaning "what gets cut". I will store the run's own output separately in `session.automatic`, plus an ordered list of `Edit`s. After every change I rebuild `session.assignment` from `automatic` by replaying all of the edits through `apply_edits`, and I do not patch the assignment in place. Replaying makes undo trivial: pop the last edit and replay. It also keeps the edits independent of one another's side effects.

I copy `automatic` only when the first edit is accepted, and `automatic_kept` records that. Until then `session.assignment` is the automatic result, so the refusal check and `edit_at` use whichever of the two is the pristine one. `run_assignment` has to clear the edit list, reset `automatic` and drop the flag. Otherwise a fresh run would replay old edits against new data. `add_edit` refuses when no run has happened, and it asks `edit_refusal` before touching anything, so a refused edit changes nothing. After applying, it calls `measure_offered_job` so the job summary follows. `undo_edit` returns false when there is nothing to undo.

Drawing needs care. Edits can reorder records and leave some out, and `Apr_dat` does not reflect that. When edits exist, `show_painting` must therefore draw lead-ins from `Ord_dat`. With no edits it keeps using `Apr_dat`, so unedited output stays identical. After an edit I repaint right away. If a layer box has caused a redraw since the run, the material map is no longer `ready`. In that case I fall back to `repaint_at_fit` of the bare drawing rather than showing a stale map. The lead-ins and traverses go on top either way.

For pointing, `edit_at` turns a clicked point plus a tolerance into an `Edit` by calling `contour_near` on the pristine assignment and the drawing. The error messages give the tolerance through `double_text`, which needs the number-text include. An "after" edit needs a second hit, which names the contour it follows. The edit is still checked with `edit_refusal`, so the UI can report the reason before committing. Other pieces need attention too: the Session fields and declarations, the edit-mode overlay that dims skipped contours, and the batch `--edits` path. The golden-program judge should probably skip runs that carry edits, since the program then reflects the operator's choice.

Tests should pin down a few things. Moving the entry of every third contour of a judged sheet to a third of the way along another of its elements must yield a program the judge finds no fault in. Undo must restore the prior result. A new run must discard the edits. A refused edit must leave the assignment and summary untouched.